Two test fixtures, WriterTest and ObjectTest, each carry their own identical helper for making a live, named object registered in LevelObjects. The copies can drift apart. Any other engine test that needs such an object has to write a third copy. One shared helper is wanted for all engine tests.

Today WriterTest and ObjectTest each declare a protected static helper. It allocates an Object, sets its name, and pushes it onto LevelObjects(), the same way the level loader lists an object. The two bodies are identical. Both fixtures already derive from testing_support::EngineTest, and that base resets engine state in its constructor and destructor. So the base fixture is the natural home for the helper. A free function in some other support header would also work, but it would sit apart from the fixture that owns the reset lifecycle. The objects the helper registers probably depend on that reset to be cleared between tests. I would keep the name MakeLevelObject and the same signature, so existing call sites compile without edits.

The base header then needs <string> and the object and level_objects includes. Both local copies must be deleted. Otherwise they hide the base version, and the duplication stays. MakeArchetype in ObjectTest is a different thing, since it does not register the object in LevelObjects, so it stays where it is. No new test is needed. The existing writer and object tests already exercise the helper, and they should pass unchanged.